The shared application context is one flat bag of fields. Link state (connected, LinkErrors), the scratch-file state (fileOpen, scratch, workDir), the loaded parameter list, the program ini and shell-facing things like the prompt, view and decimal separator all sit side by side. The code that works on the unit also lives in the app, link and description folders, so ownership is hard to see. I want the context grouped by concern, and the unit-facing modules (file mode, parameter loading, connection, memory operations, value I/O) gathered in one place. The value-write tests must keep compiling and passing unchanged in what they check.

Today the value-write tests reach straight into the flat Context. They set ctx.connected and ctx.LinkErrors to simulate a dropped or lost link, read ctx.params through FindParam, and in file mode poke ctx.workDir and ctx.scratch. The includes pull file mode from app, the parameter loader from description, and the connection from link. None of that is wrong in behaviour. The problem is structural: one object is carrying several concerns, and the folders don't say which code talks to the unit.

The restructuring is happening elsewhere. The context is being split into sub-structs: unit for link state, file for scratch-file state, desc for the description and its params, program for the program ini, and shell for UI-facing hooks. The unit-side modules are moving under a unit folder. This test file only has to follow along. I'm choosing to rename fields into nested groups rather than add accessor functions on Context, because the tests and the other test files assign these fields directly, for example when the refusal cases set connected to false. Plain nested members keep that working without any setters. Along the way I'm also lowering the odd capitalised LinkErrors to linkErrors, and fileOpen becomes file.open, since the group name already says "file".

Concretely, in this file the connected flag moves to ctx.unit.connected and the link error counter to ctx.unit.linkErrors. Parameter lookups in SetUp, Item and the file-mode test go through ctx.desc.params. workDir and scratch move to ctx.file. ctx.options stays where it is, because LOST_COUNT is still read from it. For the includes, file_mode, param_loader and connection now come from unit. SetValue and ReadParamValue appear to live in a separate value_io header under unit, so I need to include that explicitly; value_coding stays in description. I still need to check that nothing in this file relied on value_coding transitively supplying those functions.

There is an edge case in the refusal loop. Each case mutates shared state, and the loop then restores it by setting connected back to true and linkErrors to 0. Both restores have to hit the new fields. If one of them kept writing somewhere stale, later cases would fail for the wrong reason, or worse, pass for the wrong reason. The "link lost" case is the one that matters most here. It has to set unit.linkErrors to options.LOST_COUNT so that SetValue still reports "Ошибка связи с устройством" while connected remains true. Likewise, the unchanged-value test depends on connected being false and SetValue still returning no error, which shows that the link isn't even consulted when the value hasn't changed.

Other files have to move the same way. The coding test, the pages test and the moved file-mode test all switch to the grouped fields. The file-mode test also switches to shell.view, the pages test to shell.prompt, and the coding tests to program.ini and shell.decimalSeparator. The project build files probably need the moved sources listed, and any production code still reading the old flat names needs a pass too.

The assertions themselves stay as they are, and that is the point. The file-mode write must store 55 into data_sheet key 16 without a link, leave ValueText at "55", throw EError on 101, and keep 55 stored. The refusal messages must match exactly. If all of these pass on the new layout, the reorganisation has preserved behaviour.